After an alert, a file panel, the replace confirmation, the print panel or a panes dialog closes, the keyboard sometimes goes to no window at all. Instead it should return to the window the dialog came up over. This shows up on X servers without a window manager, and under every theme. Users then have to click back into the window before they can type again.

Today every modal in this file calls exec() directly. That applies to the QMessageBox in runAlert, to the QFileDialog in firstChosen, and to the box in confirmReplace. The print panel and the panes dialogs' run() do the same. When exec() returns, Qt leaves re-activation of the window underneath to the window manager. Without one, the focus window ends up empty. I want one shared helper that runs the dialog modally and then gives the keyboard back to the window that was active before. Every call site can use it, rather than each dialog patching focus in its own way. The helper still has to return exec()'s result, because firstChosen and the print panel compare it against QDialog::Accepted. runAlert and confirmReplace read clickedButton() afterwards, so those keep working unchanged.

The test should run as a child process on its own X server with no window manager, under the generic, gnome and gtk3 themes. For each kind of dialog, it should show a window and give it the keyboard. It then answers or rejects the dialog and checks that the focus window is the original window again. Under gtk3, GTK's native file panel stands in for Qt's, so no Qt window has the keyboard while it shows, and those rows need to be skipped.